Discovering repositories in a folder is slow. Every new repository it finds costs several git processes, each waited on in turn, and each only to learn the branch, the origin URL and the default branch. The listing should need far fewer processes and still match exactly what git would report.

Today, discovery calls RepoDiscovery::makeRepo for each repository it finds, one after the other, and makeRepo asks git once per fact. The known-repository test counts three processes for a single new repository. To cut that cost I read what I can straight from the repository's files and run the descriptions on a thread pool. Each repository keeps its slot in the list, so the order stays deterministic. The origin URL is the subtle part. I want it from the settings readScanConfig already gathers: the first remote.origin.url, with the longest matching url.<base>.insteadOf rewritten. That means a nested optional. The inner none means there is no origin. The outer none means the settings cannot decide, for example a key without a value or a remote described by a file of its own, and then I fall back to asking git.

The tests should compare each description with what git itself answers for a clone, a linked worktree, a detached HEAD and an unborn branch. They should also check that the usual cases cost one process. The known-repo count drops to 1.